Some commands will write their output over their own input when both names point to the same file, by any path or link. Import, thumbnail and diff --png can all do this, and the map or source file is destroyed. Each command should refuse this and name the problem. The one exception is standard output.

Today only export and the command built on CheckOutput check whether the output is the input. Each has its own inline call to std::filesystem::equivalent with an ignored error_code, and CheckOutput throws a UsageError saying the output "is the map file itself". Import, thumbnail and diff --png have no such check, so the same path, or a link to it, overwrites the input. I'll move the test into this shared output file as IsSameFile. It returns false for standard output, and also when the output does not exist yet, because the error_code overload of equivalent then reports failure. A second helper, RefuseOutputOverInput, throws the UsageError and takes an inputName so each message can say what the input is. Export keeps its own FileError wording through IsSameFile. CheckOutput, import, thumbnail and diff then call the refusal before loading anything.

Diff compares two files, so it checks the picture path against both of them. I'll also remove the duplicated MapImages.h, QList and algorithm includes in this file and add <filesystem>. The file that held CheckOutput no longer needs its own <filesystem> include. Tests should cover several cases: the same path, a different spelling or a hard link to the same file, a new output name that must be accepted, and "-" that must never be refused. For diff, the picture named the same as either map should be refused.